Two test files each carry their own private "silent server", a loopback listener that takes connections and never answers. The copies have already drifted apart. The lifecycle test's copy checks bind and listen and holds accepted connections on a background thread. The HTTP client test's copy checks nothing, never accepts, and hard-codes an http URL with a config path. I want a single shared silent server in the test support code that both tests use. A fix or improvement should then reach every caller, and any new test that needs an unresponsive peer should not paste in a third copy.

Right now the app lifecycle test defines a SilentServer class. It opens a TCP socket on 127.0.0.1, binds with EXPECT_EQ checks, listens with a backlog of 16, and reads back the ephemeral port. An acceptor thread polls every 50 ms and pushes accepted fds into held_. That way clients really connect and then wait forever. The destructor stops and joins the thread, then closes the held fds and the listener. Its url() returns an https URL with no path. The HTTP client test has a leaner class under the same name: unchecked bind, backlog 8, no accept loop, and a url() that returns an http URL ending in /api/launcher/config.

The cause is plain duplication. Each test needed a server that never answers, and each wrote one inline, with different rigor and a URL baked to its own needs. I will lift the fuller lifecycle version into a shared header in the test support directory, next to headless.h and temp_dir.h, in a testing namespace. There is one real difference between the callers, the scheme and path. So url() takes the scheme and an optional path. Callers then write panel.url("https") and server.url("http", "/api/launcher/config"), rather than the header carrying two methods or two classes. Keeping the accepting version for both is fine for the client test too. It wants a silent server that runs to its time-out or is cancelled, and a server that accepts and holds the connection is at least as silent as one that leaves it queued.

Each test file then drops its now-unused socket, poll and unistd includes, plus atomic in the lifecycle test. The client test still uses atomic for other things, so its include stays. The inline classes go and the call sites switch to the testing:: name. The support build target probably needs the new header listed, which I still need to check. The header must keep the thread and close-on-destruct ordering, and the note that held_ belongs to the acceptor thread until the join. The connections() accessor should stay, since a test may read it once the server is done.

No new test is needed. Both existing tests are the pin. The lifecycle test must still end in-flight panel requests when the launcher dies, and the client test must still hit its 300 ms time-out and return at once on cancel, both against the shared server.